The test helper that answers name dialogs also watches for windows that stay open too long, but only while such a helper exists. Pressing an action with no answers set up can open a modal window that nobody closes, and the test then hangs until its time limit instead of failing. Stuck windows are also counted together with surplus name dialogs, which blurs two different faults. I want any modal window that stays open a few seconds during an action press to be closed and the test to fail at once, with a clear message, whether or not name answers are in use.

Right now NameAnswers does two jobs in its polling `answer()`. It answers each new frmName dialog, and it also tracks "stuck" windows with `m_stuck`: any active modal that is not a name dialog, or the name dialog it already answered, starts a timer. After `stuckLimitMs` (5000 ms) `giveUp` bumps `unexpected`, rejects or closes the window, and presses Escape on it if it is still visible. That protection exists only while a NameAnswers object is alive. `press()` simply calls `action(key)->trigger()`, so a test that presses an action without setting up answers has no watcher, and a window that opens then keeps the test waiting until its time limit.

The cause is that stuck-window detection lives in the wrong place. I want to move it into its own small class, ModalWatch, which `press()` creates around every trigger. NameAnswers goes back to answering name dialogs only: it ignores anything that is not a visible frmName or that it has already answered, and `unexpected` again counts only dialogs beyond the answers. I could have made `press()` always build a NameAnswers with no answers, but that would cancel the first name dialog straight away and count it as unexpected. That is a different meaning from "a window stayed up with nobody to answer it", and it would get in the way of tests that set up their own answers.

ModalWatch polls every 50 ms. It remembers the active modal in a QPointer and restarts an elapsed timer whenever there is no visible modal or the modal changes. If the same modal is still up after `limitMs` (5000 ms), it counts the window in `closed`, rejects it if it is a QDialog and closes it otherwise, then forgets it so that a new window gets a fresh count. When a test does use NameAnswers, both timers run together. A name dialog gets its answer long before five seconds, so ModalWatch only acts on windows the answers leave open, such as a dialog that reappears after a failed step. I drop the Escape fallback. A QPointer guards against the window being deleted between polls. The timers only fire while an event loop runs, and that is the case whenever a modal is blocking in exec.

In `press()`, after the trigger returns, `QVERIFY2(watch.closed == 0, ...)` fails the test with a plain message. QVERIFY2 returns only from `press()` itself, so callers carry on after a failure. The test is already marked failed, though, and its later checks probably fail too. Whether callers need to stop early still needs a look. I also need to check where NameAnswers' `unexpected` count is asserted, because stuck windows no longer add to it. The `QDialog` include is now needed by ModalWatch.

A test should pin down two things. First, an action that opens a name dialog with no answers prepared fails within about five seconds with the "a window stayed open" message instead of hanging. Second, existing answered flows still pass with `closed` at zero and `unexpected` counting only surplus dialogs.